In a linked two-player game, the two machines drift apart when one player uses the classic look and the other the modern look. Loading a level with the classic look draws cell brightness from the shared random generator. That moves the generator on one machine only, and the games desync. Level loading should not depend on the visual setting this way.

Today, when LOADMAPFILE places each cell and MODERN_VISUALS is not 1, it seeds INITIALBRIGHTNESS with 100 minus random(20) for 'R' and 'F' cells, or minus random(10) for other cells. In the modern look the seed stays at 100 and no draw happens. random() is the generator that linked games keep in step. So a classic-look machine consumes one draw per placed cell during the load and the modern-look peer consumes none. From the first frame, every later shared draw returns different values on the two machines.

The brightness is purely visual and local to this machine. The fix is to take those draws from randomLocal() instead. I prefer that over drawing from random() in both looks and discarding the result, because that would keep the two looks coupled to the map contents. Other purely visual draws, such as sparks, plasma, shells and the field in level 104, need the same treatment. A test should load a level under both settings and check that the shared generator's state is identical afterwards.